The kiosk browser offers no help to visitors who cannot read the screen well. It has no speech, no key to have the page read aloud, and no keyboard zoom. Operators want an [Accessibility] section in the ini file. It should let speech be always on, on at the visitor's request, or never on, with a configurable toggle key, read key, voice, rate and zoom. Blocked-site and idle notices should be spoken, and focus changes announced.

Right now the activate handler in main builds the window, runtime and form, wires browser and toolbar events, runs Form_Load, applies touch settings and optionally starts the input watch. Nothing connects the form to a speech backend or tells the window about speech keys. The form is the place that reads the ini, so the narrator has to be built inside Form_Load from the Accessibility section. To do that it needs a way to open a speech connection. I hand the form a factory through SpeechService before Form_Load runs. The factory calls open_speech_dispatcher with the settings and std::cerr for diagnostics. That keeps the dispatcher dependency in main rather than in the form, and probably makes the narrator testable with a fake service.

After Form_Load I pass form->narrator() to the window with use_accessibility. That lets on_key_captured handle the toggle and read keys and silence ongoing reading on any key. I create a FocusSpeech only when the mode is not Never, so a kiosk with speech disabled pays nothing for focus tracking. Its unique_ptr lives beside the other long-lived objects captured by reference. A test should pin down a few things. Mode "1" maps to Always, "2" to OnRequest, and anything else to Never. An unparsable key setting falls back to the default and logs it. No FocusSpeech exists under Never.